Several editor test fixtures each build the same scratch window setup by hand: a temporary program dir and a 1400×900 screen. The device-modes end-to-end test also repeats the whole shared editor fixture. This setup should live in one place so the tests stay consistent. The shared fixture's idle wait is also too short for whole-set writes such as a file load.

The editor end-to-end fixture fills a ui::WindowSetup itself. It sets ProgramDir to the temporary dir and ScreenWidth/ScreenHeight to 1400 and 900, then calls ui::BuildEditor. The same four lines appear in the page-switching, online-editor and audio-setup test helpers. The device-modes test goes further and copies the fixture's sim start, link settings, window build, online wait and teardown. It also keeps its own WaitIdle with a 20000 ms limit, while the shared fixture's WaitIdle allows only 5000. I'm adding a small common helper that returns the scratch setup, so each caller makes one call. Callers that need more, such as the audio helper setting AudioInput, can still adjust the returned setup afterwards.

Once device-modes derives from EditorE2e and drops its copies, the shared WaitIdle has to allow the same 20000 ms. Whole-set writes like a file load take longest. The device-modes setup's own WaitIdle call now relies on that shared timeout. Device-modes sets LinkSettings by hand today, so whether the shared Configure gives it the same TCP link probably needs a look. The existing tests running unchanged under the shared setup is enough to check this.